After a Temurin package install, the step that locates the new JDK to register with jEnv can hang indefinitely. If java_home or the user's shell start-up files never answer, the screen waits until the user cancels. The probe should give up after a bounded time and tell the user which program did not answer. It should also never register some other JDK in place of the one just installed.

Right now `RemediationWorkers::installedJDKs` returns only a `QList<JDKInfo>`. The live worker builds `Probes` on the plain shell runner, so the only way out of a slow child is cancellation through `task.latch()`. A hung `/usr/libexec/java_home -V`, or a login shell held up by the user's start-up files, blocks `registerInstalled` for good. The caller also can't tell a complete list from a truncated one. I'll wrap the process runner in a `ProbeRunner` that has a time limit and records the programs that did not answer. The interface will then return both the JDKs and that unanswered list, which means a small result struct instead of a bare list. `liveRemediationWorkers` takes the limit as a defaulted `std::chrono::milliseconds` parameter so a test can pass a short bound. I'm not adding a global timeout setting.

The call site has to treat a partial result carefully. When something went unanswered, only an exact major-version match is accepted. `jdkToRegister` gets a flag that turns off its fallback, so an older JDK from the folder can't be registered in place of the new one. In that case the step writes `unansweredSentence` before the usual "couldn't locate" message. The scripted workers and existing tests need the new return type. A test should make java_home hang for seconds against a 300 ms bound. It should check that the run ends quickly, that java_home is named, and that `jenvSetGlobal` is never called.